Moving into another column by going "next" past the last category of a column, or "previous" before its first, does not read the column files from disk again. Choosing a column directly does. So if another program renamed or recoloured categories in the meantime, stepping across a column edge can show the new column with stale names and colours. Every way of reaching another column should behave the same. The place in the current column is remembered, the settings and the category being left are saved, and only then are the column files re-read if they changed, before the new column is shown.

Today `selectColumn` works in this order. It finishes any rename, calls `rememberPosition` and `saveUserData`, and then calls `leaveCategory`. It stops there if that fails. Otherwise it calls `testColumnsTimestampAndReloadIfChanged` and switches to the remembered category and page of the target column. `selectNextCategory` and `selectPreviousCategory` each repeat the same opening when they cross a column edge: rename finished, remember, save user data, leave category. But neither calls the timestamp test before `switchColumn`. The arrow buttons and the column key probably reach `selectColumn`, so they already reload. Only the two edge crossings show a column that may be out of date with the files on disk. The cause is simple: the sequence was copied three times, and one copy has a step the others lack.

I could add the missing call to the two copies, but that keeps three copies that can drift apart again. I could also make next and previous call `selectColumn`, but that does not fit. `selectColumn` jumps to the target column's remembered category and page. Next must land on category 1, page 1, and previous on `kCategoriesPerColumn`, page 1. So I am pulling the shared leaving part into a private `leaveColumn` that returns false when the category cannot be left. All three callers then do their own `switchColumn`. I am declaring it in the header with a comment on what it does. I am also adding a comment about other programs renaming or recolouring on the reload call.

The edge cases are about order. The bounds checks have to stay ahead of any leaving. An out-of-range `selectColumn` argument, next from the last column, or previous from column 1 must not save or remember anything. Putting the bounds check before `!leaveColumn()` in the same condition keeps that. When `leaveCategory` fails, `leaveColumn` returns false before the reload, so the column files are not re-read while the category still holds unsaved changes.

The test should go through all five ways: arrow down, arrow up, the column key, next past category 20, and previous before category 1. It records each hook in order: remember, save settings, leave modes, save category, test columns, and then load, tagged with the selected column at that moment. That last entry pins the load to the target column, after the reload. The test also checks the final column, and for next and previous the landing category, 1 or `kCategoriesPerColumn`.